Our test helpers live in a nested namespace named `testing` inside `nfpa`. Inside `nfpa`, that name shadows GoogleTest's own `::testing`, so fixtures have to write `::testing::Test`. I want the helpers under a name that doesn't clash, so tests can write `testing::Test` directly.

The helpers are `Database`, `DecimalSeparator`, `RoutineCall`, `MethodCall`, `matrixOf`, `countOf` and `kClosedBody`. They sit in `nfpa::testing`, and every test inside `nfpa` that names `testing::` finds this namespace first. That is why fixtures like `Registration`, `CleanedValues` and `UnitOfWork` have to derive from `::testing::Test`, and it is an easy trap for anyone adding a fixture. I will rename the helper namespace to `test`. That keeps call sites short and frees `testing` to mean GoogleTest again. Adding a `using` or another alias would not remove the shadowing.

In this file the changes are mechanical. The `using` for `DecimalSeparator` becomes `test::DecimalSeparator`. The `received` helper now takes `test::Database&`. The `ValidatorsAndLiteralsAgree` test builds `test::Database db(test::Database::Schema)`. The helpers' header and definitions have to move as well. Every other test file needs the same rename, and fixtures can drop the leading `::`. Once the rename is done, the existing tests compiling and passing unchanged is the check. No new assertions are needed.